The test helper for child processes only offers a fork-and-wait call, so a test cannot act on a child while it is still running, for example to kill it mid-run. Tests need to start a child, get its process id, act on it, and then collect its exit status.

Today the header exposes runInChildProcess, which forks, runs the body in the child and blocks until it reports the exit status (0-255), or -1 for a signal. Because the wait is built into the same call, the caller never gets the process id and has nothing to signal. I plan to split that call into two halves. One starts the child and returns its pid, or -1 if the fork fails. The other waits on a given pid and returns the same status encoding. runInChildProcess can then do its fork as before and hand off to the new wait function, so it keeps one wait loop, which retries on EINTR.

The start variant does not take withoutFilePrivileges, because no current caller needs it. The wait must treat a negative pid as failure rather than call waitpid with it. The header also needs sys/types.h for pid_t. A test should start a child that blocks, kill it, and check that the wait returns -1. It should also check that a child that exits normally reports its code.